The fuzz harness builds its shared HTML knowledge base inside a lambda and returns it by value, so it relies on the knowledge base being copyable or movable. The harness should build the knowledge base once, in place, and never relocate it.

Right now the harness keeps `CHtmlConfig` and `CEditorConfig` as function statics. It then fills a static `HtmlKnowledgeBase` from a lambda that constructs a local `k`, calls `RebuildAllowed()` on it and returns it. That return copies or moves the object into `kb`. The knowledge base is built from references to the two configs and probably holds internal state tied to its own address. Relocating it is at best fragile, and if the type's copy and move operations are removed it won't compile at all.

I'll move the three statics into a small accessor in an anonymous namespace and construct `kb` directly in its final storage. I'll run the rebuild exactly once through a static initialised with a comma expression, so it still happens only on first use. The accessor hands back a const reference. I could have wrapped the knowledge base in `std::optional` and emplaced it, but plain statics are simpler and keep the initialisation order html, editor, kb. I still need to check that the rest of the function only calls const members on `kb`. A smoke run of the fuzzer on a few inputs should show it still builds and parses.